Four confirmation prompts in the Qt main window: quit, read-only quit, initialise flash, and load an image over a changed flash. Each one builds its own QMessageBox with the same title, cancel button, Esc and default-button wiring. They should behave identically and stay consistent without repeating that setup four times.

Today ConfirmQuitReadOnly, ConfirmQuit, ConfirmInitialiseFlash and the changed-flash branch of OpenFlashImage each construct a Question box titled with windowTitle(). Each adds its own buttons plus a 取消 RejectRole button, picks a default (cancel, or 保存 where a save exists), makes 取消 the Esc button, runs it through RunModal, and compares clickedButton() against local pointers. The read-only and writable load paths even share one box, with nullable save/load pointers. I'll add one helper, Ask. It takes the text, an optional informative detail, a list of choices (text plus ButtonRole), and a preferred default index where -1 means 取消. It always appends 取消 as reject and Esc, and returns the index of the choice taken or -1.

Call sites then become a comparison with 0, or a switch. In the switch, case 0 returns SaveFlash(), so a failed save still keeps the window open or skips the load. I'll declare Ask and a small Choice struct in the header and include vector and algorithm. The role is stored as an int and cast back. A test should confirm that Esc and closing the box give -1, that the default buttons match the old ones, and that an empty detail leaves no informative text.